The main window always opens where it was laid out, whatever screen it lands on. At 150 % or 200 % scaling, on small screens, or with a panel or taskbar, part of it, sometimes the title bar, ends up off the usable area and cannot be reached. The window should open fully inside the screen's available area when it fits, and otherwise with its title bar in reach.

Right now the window opens at its designed spot and nothing checks it against the screen's available geometry. With the frame included (30 above, 4 beside and below) it measures 578 by 670. Where it is laid out, that does not fit 1280 by 680 at 150 % with a taskbar, or 640 by 512 at 2x. I want the placement rule as a plain function, window::FittedFramePosition, taking the frame rectangle and the available area. It can then be unit-tested with no screen at all. Form1 calls it from a FitOnScreen step just before the first showing. The rule only moves the window, never resizes it, because the layout is fixed. Along each axis that fits, the position is clamped into the area. Along an axis that is too long, it goes to the area's start, which keeps the top-left and the title bar visible.

Frame margins are probably still zero on X11 before the window manager has framed the window, so in that case I assume a title-bar height. The table test should pin down several cases: a window that already fits stays put, including an exact fit. It moves up under a taskbar and left on a narrow area, snaps to the start on an axis where it is too large, respects an area offset from a panel or a second screen, and moves right when it starts left of the area.